When the impervious analysis meets land-cover values that have no CLASS line, its log is unreliable. The counts it reports include cells that no polygon takes, and they are not guaranteed to be the same from one thread count to another. The log should say, for each such class value in ascending order, how many cells the polygons actually take ("Class value V has no CLASS line: N cells weigh 0"). NoData and cells outside the polygons should not count. The report must be identical on any number of threads and must work for 32-bit land-cover rasters as well as 8- and 16-bit ones.

Right now the class map does the counting as a side effect of lookup. Its `map()` is non-const and bumps `m_unknownDense` or `m_unknownSparse` whenever a raster value resolves to `UnknownIndex`. For 8- and 16-bit rasters, `countDense()` adds cells counted by value to the unknown ones, and `unknownValues()` later merges both into one map for the log. The numbers therefore reflect whatever cells went through those paths. Those are probably cells read in a band whether or not a polygon takes them. The counter is also one object shared by every worker thread, so with several threads it is shared mutable state written from many places at once. The existing test only checks that the text "Class value 9 has no CLASS line" appears somewhere and that -1 (NoData) does not. That is too weak to catch a wrong count.

The count belongs where cells are attributed to polygons, per band, alongside the histograms. I'll make `map()` a plain const lookup and drop all the unknown bookkeeping from the class map. Each band's result then carries its own list of (value, cells) for unknown classes. A small tally keeps a dense array offset by the lowest value for the types `coversType()` accepts (Byte, Int16, UInt16), plus a hash map for everything else. Bands are merged in band order. Under partial coverage the counts are weighted shares, which are doubles, so summing them in a fixed order is what keeps the totals equal on one thread or three. A per-thread counter merged at the end would not guarantee that, because the order of additions would depend on scheduling.

The 32-bit case matters because `coversType()` is false for Int32. Values there go through `map()` rather than the one lookup table, and through the sparse path of the tally, so the test needs a raster that exercises it. In `initTestCase` I'll produce `landcover32.tif` from the striped land-cover with GDALTranslate and `-ot Int32`, which needs `gdal_utils.h`. The test should verify the open and translate both succeeded before closing the datasets. It gets two oracle rows. One is a High case where a scenario maps to a class without a CLASS line. The other is a plain Low case.

For the oracle check, the test already walks each polygon's mask and sorts cells into known classes or `e.unknown`. I'll also count the unknown ones by value across all polygons in a `std::map`, so they come out in ascending order. From those I'll build the expected lines "Class value %1 has no CLASS line: %2 cells weigh 0" and compare them with `log.filter("has no CLASS line:")` exactly. That pins down the values, the counts, the ordering, that NoData never appears, and that cells outside every polygon are excluded. It replaces the two loose contains-checks. Because the oracle counts values after scenarios are applied, the log must also report post-scenario values.

For thread independence, `analyse()` needs an optional `QStringList*` so a test can collect the log through `setLog`. In `givesTheSameResultsOnAnyNumberOfThreads`, with band height 1 and polygons crossing band borders, I'll keep the filtered unknown lines for 1 and 3 threads. I'll assert the list is non-empty so the comparison means something, and that the two lists are equal.

Edge cases to watch are mainly these. A value can fall outside the dense range and must land in the sparse map. NoData must not be counted even though it goes through the lookup table on small types. A polygon off the raster contributes nothing. The tally must start over for each band.